Several string-derived datatypes have no registered datatype module in the type registration table: binary!, tag!, email! and ref! are all entered with no registration hook. As a result they lack the actions and behaviour their own types should provide, and binary! features such as enbase and debase remain pending. Parse over binary input is also uneven. Matching text or binary against binary input should compare bytes and advance by byte count. Chars against binary should compare without case folding. The goal is for these four types to be real, working datatypes.

Right now the kOrder table lists binary!, tag!, email! and ref! as children of string! but gives each a nullptr registration hook. Whatever per-type setup registration does for the types that have hooks, these four probably either get nothing or fall back to whatever string! provides. Since binary! holds bytes, not code points, and the others need their own molding and forming, that fallback is not enough. The fix is to give each one a register function. Binary gets its own module and header, datatypes/binary.h. The three text-like kinds share datatypes/text_kinds.h, because they differ from string! only in small ways. One module for three near-twins keeps duplication down, compared with three separate files. Parent links and order stay as they are, so the inheritance chain is unchanged.

Registering binary! makes the enbase and debase actions real, so their pending markers go. The parse engine needs care too. Its binary path returned the binary series hook's comparison result as the match length. Text matched against binary input must advance by the UTF-8 byte size of the text, and a binary value by its byte count from its head index. Both are clamped against the buffer length. Chars and bitsets against binary must not case-fold, and that includes the search path. Datatype/typeset rules only make sense over block input, so anything other than block input should raise script_parse_unsupported, not only text. In keep_value, an insert into binary must move the word to the position past the inserted bytes, the same way the non-binary path behaves.

Tests should pin down several things. Parsing a string with non-ASCII characters against binary input should advance by UTF-8 bytes. A char rule on binary input should be case-sensitive. A datatype rule on binary input should raise the unsupported error. Insert on binary via keep should leave the word after the new bytes. Enbase and debase should round-trip, and tag!, email! and ref! values should mold and form correctly.